The XML scanner can only look ahead for one tag name at a time. When splitting a GPX file, the header before the first waypoint has to be found without mistaking tracks or routes for part of it, so the scan needs to stop at whichever of several tags comes first. The scanner also keeps every byte it reads with no bound, so a large header can take unbounded memory. The caller needs to be able to cap that and to learn when the cap was hit.

Right now FindTag builds the text "<" + name and follows a single maybeTarget flag alongside the CDATA and comment flags, one byte of the tag at a time. Captured grows on every ReadChar and Consume without limit. I want a multi-name search that works inside the same pass. Scanning several times or nesting FindTag calls would re-read the stream or lose position, so I replace the flag with a bitmask: one bit per name that the tag can still become. Each byte clears the bits of names that no longer fit. The search returns the 1-based index of a name once the tag's length reaches that name's size plus one. When several bits could finish at the same length, the lowest index is returned first. Zero means end of input, and the count is capped at 8 names in the comment. FindTag becomes a one-line wrapper, so existing callers keep the bool contract. Comment and CDATA skipping stays as it is, so a name inside a comment is still not matched.

For memory, ReadChar and Consume route through a single Keep helper. It appends only while Captured plus the new bytes fits CaptureLimit, which defaults to SIZE_MAX. Otherwise it turns Capturing off and sets CaptureOverflowed, which Attach clears. The caller probably needs to check that flag. The header gains <cstddef> for size_t. A test should run across buffer sizes of 1, 3 and very large, and check four things: the order of returned indices, that a name inside a comment is skipped, that Captured stays within the limit as a prefix of the input, and that the overflow flag is set.